The pattern tools (randomisers, shuffles, invert, mutations, crossbreed, octave shift) carry their own private one-level undo. It holds only some pad fields, a second tool overwrites it, and it has nothing to do with the model's normal undo/redo history. A user who runs two tools in a row can step back only once, can never redo, and the octave shift cannot be undone at all. Every tool should instead be an ordinary named step in the model's history, undone and redone in turn like any other edit. Severity menu items should still add no step.

Today PatternTools keeps a fixed array of UndoStep records plus an undoValid flag. takeUndoSnapshot copies note, octave, active, behaviour, stutter count, pan, velocity and the four envelope values of all sixteen pads. restoreUndoSnapshot writes them back once and clears the flag. The menu handlers (applyNoteMenu, applyPanMenu, applyVelocityMenu, applyBehaviourMenu, applyMutateMenu) take the snapshot before running a tool. Because there is only one slot, a second tool overwrites the first snapshot. Ramps, sounds and recorded values are never captured. The octave shift deliberately takes no snapshot.

The model already has an undo history with names. Rather than grow the private snapshot into a stack, I am removing it from PatternTools entirely. The takeUndoSnapshot, restoreUndoSnapshot and hasUndoSnapshot calls go, and so do the UndoStep struct and its fields. The menu handlers go back to being pure: they run the tool and return true when the pads may have changed. Unknown ids still return false and touch nothing. The model then records each tool as one history step with a readable name such as "NoteRan", "VeloRan" or "Octave up". That probably means handing it the whole pads, which also fixes the missing ramps and recorded values. That wiring in the model still needs a careful look, especially the crossbreed path, where the caller commits the pads first.

Edge cases. Severity items in the note menu return false and must not create a step. An unknown id such as 99 must not either. The octave shift now does create one.

In this test file, the test that restored the snapshot after every tool has no meaning any more, so it goes. The menu test keeps its table of rows but renames the flag from snapshot to edits. It now checks only that the return value matches, and that rows which do not edit leave every field unchanged. In the model tests I am pinning down several things. Two tools in a row undo one at a time with the right names. Both steps then redo back to the final pads, and a further redo fails. Severity items leave canUndo false. The octave shift can be undone back to octave 0.